When journal repair finishes a rename or move that a crashed run left half done, the catalogue row only follows the file if its stored folder plus file name spell exactly the path that was noted. On a catalogue shared by machines that mount one network share at different folders, the row often was created by another machine under its own mount point. Repair on this machine then moves the file but leaves the row pointing at the old name. The row should follow the file whenever it stands for the file this machine found there, share or not.

RepairJournal walks the stale journal entries and hands each one to settle. For a Rename or Move whose new path exists, or for a cross-device Move proven equal and unlinked, settle calls rowFollows. That reads the media row's tblDirectory.sLocal, tblMedia.sFileName and lDirectoryID, and returns early unless sLocal + sFileName equals oldPath. Only then does it repoint the row and delete a directory row it empties.

That test is right for a local disk and wrong for a share. The journal path is the path under this machine's mount, where the noting run found the file. The directory row may have been made by another machine, which stored its own mount folder in sLocal and the share's network form in sUNC. The importer already treats such a row as the same folder: it matches sUNC case-insensitively on host and share, and it excludes rows whose sUNC is just "/" plus sLocal, because those are a machine's own disk. So repair here compares strings that can never match. The file gets renamed and the row goes stale, and the next import probably treats the renamed file as new.

I don't want to put a second copy of that share-matching logic into the journal code. The catalogued-file locator already knows this machine's mounts. Other code uses it to turn a row's sLocal, sUNC and file name into where the file lives here; stored fingerprints now read files through locator.Path. So the natural test is a question to the locator: may the file named by this row be at oldPath? I'll use MayBeAt(oldPath, sLocal, sUNC, fileName). To feed it, the SELECT in rowFollows also has to fetch tblDirectory.sUNC as a fourth column. The existing GetInt64(2) for the directory id keeps its position, so nothing else in the function moves. I call it "may be" rather than "is" on purpose. A share row only says the file could be reachable there. Whether a local-disk row whose sLocal matches the path still passes depends on MayBeAt. It probably checks sLocal first, as the importer's standsFor does, and that needs a look.

The locator is built once per repair pass, as a const local in RepairJournal, and passed through settle into both rowFollows call sites. Reading the mount table once per entry would be wasteful. The mounts won't change within one pass. settle and rowFollows gain a locator parameter, and the file needs the header that declares the locator. Nothing else calls settle or rowFollows, as far as I can tell, but that is worth a grep.

Edge cases include a row whose sUNC is empty or the "/"-prefixed local form; that should behave exactly as today. There's also oldPath under a mount of a different share, which must not match just because the file names agree. Host and share case differences should still match if MayBeAt shares the importer's comparable network form. What happens after the match is unchanged: the row moves to the new path's directory and an emptied directory row is dropped. On a share, the new directory row should probably be found or made the way the importer does it. Otherwise B's repair creates a folder row under B's mount beside A's, and I need to check which helper that code uses.

A test should reuse the two-machines fixture. Machine A imports a file under its mount. Then a Rename or Move journal entry is written as machine B would note it, with paths under B's mount, and left stale. The file is renamed on the share, and RepairJournal runs as B. The media row must now name the new file, and no duplicate directory row may appear. A control case should show that a row on another share, or on a local disk with the same tail, is left alone.